The drive stage only folds gain and curve offset into a single pass over the driven copy when both are held or constant. When the offset is modulated per frame, it falls back to separate passes. That is extra work on a common modulation path. The fused pass should also cover a per-frame offset under a held drive, and the elementwise test table should check the new primitive against a scalar reference.

Today DriveStage::begin takes the one-pass route only when the drive is held or unbuffered and the offset is too. With a live offset buffer, the whole block is skipped and some other path handles it, probably a separate gain pass followed by the curve adding its own offset. To fuse the case where the drive is held but the offset is not, I need out·factor + 0.01·offset[i]. The existing mul_s_add computes a·s + b, and that cannot scale both operands. So I am adding a SignalProcessing primitive that computes a·s + b·t, written as the same SPRAX_WIDE_LOOP one-liner as its siblings, and calling it with the offset buffer scaled by 0.01 and out scaled by the drive factor. Then the condition only needs to test the drive.

In the test table I am adding a case next to mul_s_add_s with distinct constants, 0.3 and −1.5. The reference expression a·0.3 + b·(−1.5) then catches swapped scalars or swapped inputs. The last field is 1, as it is for the other fused multiply-adds, which probably lets in a small rounding tolerance from contraction.